The benchmark file reads CPU time in two different ways. Process CPU time goes through one small helper that returns seconds as a double. The frame-wake benchmark instead calls clock_gettime on the thread clock directly and subtracts the two timespec structs by hand, field by field. That duplicated conversion is noisy and easy to get subtly wrong. I want one consistent way to read any CPU clock as seconds, so the sender's thread CPU figure in the frame-wake benchmark is computed like every other CPU figure here, and the results stay unchanged.

Right now processCpuSeconds hard-codes CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. In frameWakes I want the sender thread's own CPU time, not the whole process's, because the reader thread stands in for the X server. So that code reads CLOCK_THREAD_CPUTIME_ID into cpuBefore and cpuAfter and then computes seconds from separate tv_sec and tv_nsec differences. The maths is correct, since a negative nanosecond difference cancels against the seconds difference once both are turned into doubles. It is still a second copy of the conversion.

The obvious fix is to make the helper take the clock id and keep processCpuSeconds as a thin wrapper, so its existing callers need no change. Then frameWakes reads the thread clock through the same helper. I also compute cpu straight after the timing loop, before close and join. That is the point where cpuAfter is sampled today, so the reader thread's shutdown stays out of the sender's figure. Precision is no worry: converting each reading to a double before subtracting keeps well under a microsecond at the magnitudes a ten-second run produces.

Nothing else should change. report still gets the same cpu, wall and wakes values, and receiver_cpu is untouched. To check it, I run frameWakes and confirm the sender's cpu counter is still small and positive compared with wall time. I also check that the process-CPU benchmarks report the same as before.